The mDNS browser takes answers from any sender as long as they come from port 5353, including packets routed in from outside the local network. Only responders on the link of one of our interfaces should be trusted, as RFC 6762 section 11 requires, so that distant hosts cannot inject discovered services.

Today MdnsSocket emits messageReceived with the sender and its port. MdnsBrowser::onMessage ignores the sender address and drops a packet only when the port is not 5353. A responder never sends across a router, so a packet from outside our subnets was routed to us. It is not a neighbour speaking. I want the socket to judge this, because it knows the interfaces. The browser then gets a plain onLink flag on the signal and requires both the port and the flag before it calls process.

The test is a static helper over a list of address entries. A sender counts as on the link when it is IPv4 (mapped IPv6 is converted first) and is loopback, is in 169.254/16, or falls inside some local IPv4 entry with a valid prefix length. IPv6 senders, even fe80::, count as not on the link here. I snapshot the up interfaces in open() rather than query them per packet, so a flood of packets does not cost a system call each. I clear that list in close(). I use the interface of arrival when its index matches an interface in that list, and otherwise fall back to all of them. A data-driven test should cover loopback, link-local, own subnet, a mapped address, a neighbouring subnet, a remote address and IPv6 link-local.